The import form is tied to the check mode. It holds an optional pointer to the check, tests it for null at every hook, and lets the check swap the activity file and decide whether to commit. This makes the ordinary run harder to read and keeps check-only logic inside the form. The form should run the same way every time and accept any observer of its progress, with ordinary runs using one that does nothing. Some accessor and class names should also follow the file's underscore style.

Right now `Form1` takes a `Comprobacion*` that defaults to null, and the header says the check is then the environment as well. `Conectar_Base` reports the opened base only if that pointer is set. `Procesar_Archivo` tells the check the table before it is emptied, and takes the check's own activity file in place of the one in the application folder. `Guardar_Tabla` either commits or rolls back once the check has seen the new table. So every place the check touches becomes a branch inside the form, and the form has to include `startup/comprobacion.h`. I want the form to depend on a small follower interface from the import side, held by reference. An ordinary run gets a default that does nothing. That removes the null checks and the include. Seeing the new table and rolling it back become the follower's job, so `Guardar_Tabla` goes.

The default argument is a reference, so it has to bind to an object that outlives the form. The no-op follower therefore probably needs to be a function that returns a static instance, not a temporary. The activity and report file names move to the header next to `kArchivoBase`. How a check now points the run at a different activity file still needs a look, probably through its environment. In main, `Ejecutar` takes the follower by reference and calls the renamed accessors. While I'm in here I rename `AvisoEspera` to `Aviso_Espera`, `desenlace()` to `Resultado()` and `TablaGuardada` to `Tabla_Guardada`. The wait notice text must stay the same. Tests should check three things. A plain run with the default follower still commits, and `Tabla_Guardada` reports it. A check still sees the open base and the earlier table, and leaves the base unchanged. Exit statuses still match the `Desenlace` values.